The settings step shows its form through the general platform object, so the operating-system port also carries a dialog. The POSIX platform needs a stub for it that returns a fixed end code, and tests have to script the form through the platform fake. The form should be a separate dependency that the settings step receives and that tests can fake on its own. Also, the two copies between the settings record and the form boxes are written out twice by hand, so they can drift. The claimed score must still be shown but never taken back from the form.

Right now `EditStationSettings` fills the record from the stored values, builds a `SettingsForm` with `FormFor(s, callsign)`, and hands it to `platform.RunSettingsForm(form)`. An end code of 1 means OK, and anything else restores the tagged Cabrillo form of the address and soapbox. `FormFor` copies thirteen fields from the record into the form, taking the callsign from the parameter. `TakeFromForm` copies twelve of them back and deliberately leaves out `claimed`. Nothing ties those two lists together except that they are written side by side. Adding a field to one and forgetting the other would go unnoticed.

The form is a UI concern, and it does not belong on the same interface as the clock, profile and file access. I'm giving the settings step a separate runner argument and calling its `Run` in place of the platform method. Then `Platform` loses `RunSettingsForm`, and the POSIX platform loses its stub. The test fakes split the same way: a form fake records every form it is shown and answers as scripted, Cancel by default. The other settings step that works on `ModelSettings` takes the same extra argument, and its header declares it. Every caller of `EditStationSettings`, probably the plug-in's reset path, has to pass the runner through. Where that runner comes from in production still needs a look.

For the field copying I'm using one table of member-pointer pairs, one entry per form box and its record field. Each entry has a flag that says whether it is read back from the form. `FormFor` walks the table in one direction. `TakeFromForm` walks it in the other and skips entries without the flag, which is only `claimed`. I could have kept the hand-written assignments and put a comment between them. But one list with an explicit flag makes the `claimed` exception visible where it is declared, and it means a new box needs only one line. All the fields are `std::string`, so a single pointer-to-member type covers every entry, and the table can be `constexpr`.

`FormFor` no longer needs the callsign parameter. The table copies `s.callsign`, and `EditStationSettings` sets `s.callsign = callsign` before building the form, so the box gets the same value as before. Any other caller of this `FormFor` must have set `s.callsign` first, which I should check. The callsign stays read back, as it was. Cancel behaviour is unchanged: the copy-back is not involved, and the address and soapbox are restored from the stored values.

The tests should pin down the boxes offered on first use and with stored values, now read from the fake form's `shown` list. They should also cover that Cancel leaves the ini file and QSO lines alone while a typed name is discarded, and that OK writes the keys in order. Something should prove that a changed `claimed` box does not reach the record. The overlay test, where the overlay is offered again while the other boxes reset, should still hold over three shown forms.